Changing a ticker band's text while it is showing can make clicks and hover land on the wrong item. The hit areas from the last frame still point at indexes into the old list, and the new list does not keep them. Also, before the first frame, resizing should show the backgrounds as the current properties describe them, with no stale image kept.

Today SetTopText and SetBottomText just assign to the band's Text. m_state.HitAreas keeps the entries built for the previous texts until the next frame is drawn. A cursor lookup in that window resolves an old index against the new list. It can pick the wrong line or one that no longer exists. I want one private SetText(band, lines) that both setters call. It returns early when the list is unchanged, so setting the same text again does not lose clickability. Otherwise it assigns the list and erases every hit area whose Band matches. The other band's hit areas are left alone. I don't try to remap indexes, because the new list gives no mapping, and the screen still shows the old picture anyway.

Separately, ResizeBuffer keeps the last frame across a resize. Before any frame exists there is nothing worth keeping. So I add m_hasFrame, set it in DrawFrame after the swap, and clear m_buffer in ResizeBuffer while it is false. Tests should check these points. New text removes only that band's hit areas. Identical text keeps them. The first resize before any drawing does not carry over an old image.